When several inputs are matched onto the same output layer, the earlier matching writes every cell it covers, even though the next matching onto that layer will soon overwrite many of those same cells with its own values. On large layers this wasted writing costs time and cache traffic. I want a matching that knows which matching comes next onto its layer to skip the cells that the later one will decide. After both matchings, the layer values and the recorded owners must be exactly what running both in full would give, including when inputs contain missing values.

Today `GridMatch::apply` runs `apply_rows`, which walks every run in `runs_` for each output row. It uses `gather_row` when it records owners, and `gather_all` plus the `spans_` shortcut otherwise, writing each inside cell that gets a non-missing value. The queue runs each posted job as soon as it can, so the earlier matching never knows a later one will overwrite the same cells. That is the cause of the wasted work.

The plan is to add `apply_before`, which takes the next matching and its values. `gather_row` and `gather_all` are made to take a run list. For each row, the earlier matching then writes only the columns outside the next matching's runs, and `outside_of` computes those columns. There is a catch: the next matching overwrites a cell only if its value there is not missing. If the next input's row reads a missing value, the cell keeps the earlier value and owner. So a row where `reads_missing` holds on the next input has to fall back to the full run list. I prefer that to tracking skipped cells one by one, since rows without missing values are the common case. `gather_all` can use `spans_` only when it is given its own `runs_`, because the spans follow those runs in order. The queue also has to change. A job has to wait until the next job onto its layer is posted, or until `drain`, `stop` or an empty `slot` forces it to run in full. Otherwise nothing ever learns what comes next.

Some edge cases matter. The input rows of the two matchings do not line up, so the missing check has to use the next matching's own row mapping. The next matching may cover none of a row, or all of it. Runs can overlap partly, which `outside_of` handles by sweeping both sorted run lists. A layer above the streaming size takes the streaming write path, so that path needs the same restriction. Owners must end identical too. A cell the earlier matching left alone keeps whatever owner the next matching writes, or MISSING_OWNER if that applies.

The test should draw random pairs of input grids with cell ratios above and below the output cell, and with offsets so they overlap by varying amounts. It should mix in missing values at several rates, including none, and make some layers large enough to stream. Then it compares `apply` followed by `apply` against `apply_before` followed by `apply`, checking the layer bytewise with memcmp and the owner vectors for equality.